On Windows the settings file is read and written through the system's private-profile functions. Their parsing and code-page handling differ from the Linux program's, so a file shared between the two can read differently. Writers also do not take turns. When two games finish at about the same time, one can overwrite the other's high-score entry. The file should read the same everywhere. Writers should exclude each other, including the Linux program under Wine. A write must still land whole or not at all.

Today CPrivateProfile reads each value through GetPrivateProfileStringW, converting names and values through the system code page with Widen and Narrow. It refuses a file larger than MAX_FILE_BYTES through IsOversized. A write copies the file to a temp file from GetTempFileNameW, edits the copy and moves it over the original. That makes a single write atomic, but nothing stops another process from reading, editing and moving in between. A read-modify-write such as saving the hero list can therefore drop an entry another game just added. The parsing also differs from the Linux side's.

I will implement the new CProfile hooks instead. Current() reads the file's bytes with Win32 calls into the shared INI text type. It caches the result in m_reading, together with m_identity (which file, in which state), so unchanged files are not reparsed. LockedUpdate(decide) takes a byte-range lock on ".orvo.ini.lock" beside the settings file, asking again every LOCK_POLL_MS while it waits. Holding the lock, it reads the file, asks decide for edits, writes the result to ".orvo.ini.tmp" and moves that over the file. I lock the companion file rather than the settings file itself because the Linux program locks that file, and under Wine both locks become record locks on the same file. Errors come from ErrorOf, which checks the path's attributes for the cases the error code leaves ambiguous. Closing a handle is checked too, since a failed close can mean lost data.

When decide returns no edits, nothing is written. An unreadable file must report its error rather than read as empty. CMemoryProfile follows with readError and a beforeUpdate hook standing in for another game's turn. Tests should pin down that an entry written in that turn survives the merge, and that Load returns false and keeps the list when the file cannot be read.